Every exchange with the Skype client is a blocking call, so a slow or hung client freezes the event loop. It also breaks the promise made at shutdown. When the program ends in the middle of an add, what that add holds (its ringing call, the calls it put on hold) must be given back within the given budget. Today the add can be stuck waiting on a command the client never answers, and that blocks the give-back too. The conference flows should wait for the client without blocking. The shutdown give-back should stay within its budget even when the client hangs. Commands given up at shutdown should not be logged as failures.

Right now `giveBackForEnd` is synchronous. It clears the queued adds and marks the running trace as given back through a reference into `m_runningTrace`. If the watched connection is gone, it sets `keepRecord` and returns `Incomplete`. Otherwise it calls `tidyUp` with a deadline built from `budgetMs` and removes the record on success. `writeRecord` and `actOnLeftRecord` likewise call the client directly, as in `CurrentUser().Handle()`, `Call(id)` status reads and `Resume()`. Each of those blocks until the client answers. The add's waits poll with a `tickMs` for closing and for the connection. A hung client therefore stalls everything, and the end give-back cannot run while the add sits inside a command.

I'm making these flows QCoro coroutines so they `co_await` the client's answers, and the rest of the class is moving the same way. In this file `giveBackForEnd` becomes `Task<EndGiveBack>`, and `writeRecord` and `actOnLeftRecord` become `Task<>`. The small `liveStatus` lambda returns a `Task<std::optional<int>>`, and `statusIfKnown` and `hangUpIfLive` are awaited. Parameters switch from const references to values: `writeRecord` takes `AddTrace` and `QList<int>` by value, because a reference passed into a coroutine can dangle once the caller's frame moves on. For the same reason I take the `QDeadlineTimer` budget at entry, before any suspension, so the time spent waiting counts against it.

The lifetime problem in `giveBackForEnd` is sharper. Once it awaits, the add it is giving back for may finish and reset `m_runningTrace`. So I set `givenBack` on the live trace and then copy it, and `tidyUp` works on the copy. The gone-connection branch returns before any await, so there it is still fine to set `keepRecord` on the live trace.

To keep the budget for the give-back's own commands, I stop the add where it is. If `m_runningWait` exists, I wake it with `Wake::Closing`. I call `skype.abandonPendingCommands` with a reason, so a command the add is waiting on (maybe from a hung client) fails instead of holding the connection. I considered leaving the add to notice closing at its next tick, as the header used to describe. That does nothing for a command that never answers, and the tick goes away with the coroutine waits anyway. I take the `SkypeClient` reference only after the `gone()` check.

Abandoning commands has a side effect. Any flow whose command is cut off sees a `SkypeError`, including `actOnLeftRecord` if it happens to be running. There I capture the error in an optional and log the "could not give back" line only when its kind is not `SkypeError::Kind::Abandoned`. That way shutdown does not report a deliberate give-up as a failure, and the record is still kept for the next start. Elsewhere, `attachmentChanged` has to wake the wait with `Gone`, and recovery after attach becomes its own coroutine. The header loses `tickMs` and documents that the pending command is abandoned. Callers of `giveBackForEnd` must now await it, and that still needs a look at each call site.

Tests should cover several cases. A client that never answers the add's current command still gets its ringing call hung up and its holds resumed within `budgetMs`, with `GivenBack` and the record removed. A give-back that runs out of budget returns `Incomplete` and leaves the record on disk. A gone connection returns `Incomplete` without touching the client. Letting the add finish while the give-back is suspended must not crash or lose the copied trace. A left record whose recovery is abandoned at shutdown must produce no failure log line and keep its record.